Language is passed around as bare integer constants (kEspanol, kIngles held in int16_t or int), so any integer can be handed where a language is meant and nothing checks it. Language should be a distinct, strongly typed value used consistently throughout, including the benchmark and test call sites.

This benchmark file builds a reduced system through the CLI path. It passes the language to the command parser as kIngles, which is a plain integer constant. Across the project, language travels as int16_t. Test rows register it as an int column, and comparisons like idioma == kEspanol compare raw numbers. Once language becomes a scoped enum, the integer constants go away. Every caller then has to name the enumerator, Idioma::Ingles here, and include core/Idioma.h, where the type probably lives. I prefer an enum class over a typedef because it stops silent conversion from arbitrary integers and message ids, which is the confusion the old Mensaje(42, kIngles) call invites.

Other signatures change alongside this one: TextoFaltaCaja, the screenshot Entorno, the test row helper that now registers Idioma directly with QTest, and the version checks. Qt may need the type declared as a metatype for QTest columns; that still needs a look. For testing, the existing bilingual tests should compile unchanged in meaning and produce the same English and Spanish strings. This benchmark should still compute the same reduced sets.